The program is gaining a MIDI input selected by the VXMIDI_IN variable, but the test helpers that run it don't account for it yet. A VXMIDI_IN inherited from the caller's environment leaks into child runs. Computing an expected frame in-process can also open an input client on a JACK server that the test itself runs. Tests should control the input explicitly so that results stay deterministic.

program_environment builds the child's environment from environ. It strips DISPLAY, the Wayland variables, VXGFX, VXMIDI and JACK_NO_START_SERVER, then adds back JACK_NO_START_SERVER=1 and what the test asks for. VXMIDI_IN is not in that list, so a developer's shell setting would reach the child and could make it listen somewhere unexpected. I add it to the names that get removed, and tests that want input can then pass it as an entry.

expected_frame runs the program inside this process to render the reference frame. It already saves VXMIDI and sets it to raw:/dev/null. Input doesn't change what is drawn, so I save VXMIDI_IN the same way with SavedSetting and set it to "none". Otherwise a JACK server owned by the test would probably see a client from this process appear and disappear, which could disturb tests that count clients or ports. The SavedSetting restores the old value afterwards. A test should check that a child started with VXMIDI_IN already set in the parent does not inherit it, and that expected frames still match.